Quantized weight products with only a few right-hand columns, as in the decoder, skip the packed integer kernels. So do weights too large to store packed. Such products are slow. I want them to pack the weights a stretch at a time, in the thread that multiplies them, so each weight is read once.

That only helps if packing integer weight panels is fast in every instruction-set variant. The vectorized packing must give exactly the same panel bytes as the scalar form, for full, partial and single-row panels. The tests should prove that, and still check the integer product.

Today every variant exposes an `unpack` that decodes a quantized row into an int8 scratch buffer plus per-block scales. A single generic `tarn_cpu_gemm_pack_q8_a` then loops over rows, calls that unpack, sums each block, and copies groups of four bytes into the panel. It also writes the `-128 * sum` correction and the scale. The panel is memset to zero first, so rows past `n` are zero.

That path costs a scratch round trip per row and a scalar transposition, which was acceptable when packed weights were built once and stored. Once weights are streamed per chunk for decoder-sized column counts, the packing runs on every product and becomes the cost. So I'm moving packing into the variants as `pack_q8_a(type, rows, mr, nb, panel)`. Each variant then writes the interleaved layout directly, and the generic function and its scratch arguments go away.

The test in `IntegerPanelEqualsDotProductsOfTheBlocks` has to follow. The old check compared `variant().unpack` with the scalar unpack on a single row (`x[3]`), then packed through the generic function. That no longer exercises anything variant-specific in the packing. Instead, for each `mr` in MR, 17 and 1, I pack with the variant and with the scalar variant and require the panels to match byte for byte with `memcmp`.

Two details matter here. First, I fill the variant's output with 0x5A before packing. The scalar form presumably still zeroes unused row slots, as the generic code did, so any byte a vector implementation forgets to write — unused lanes in a partial or single-row panel, or corrections for absent rows — shows up as a mismatch rather than passing by luck. Second, I use `ASSERT_EQ`, since a wrong panel makes the later product checks noise. The packing does not depend on `nr`, so it moves out of the `nr` loop. The product check against decoded dot products, for both accumulate modes and the split `pack_q8_b` calls, stays as is. `memset` and `memcmp` need `<cstring>`.

Elsewhere, the older `Gemm.IntegerPanelsAndProduct` test relies on the `pack_x`/`pack_y`/`q8_4x4` interface that this work supersedes, so I'm deleting it. The planner needs a `stream` flag and a lower column threshold for integer weights. It should probably also fall back to streaming rather than refusing when packed integer weights exceed the 64 MiB limit. The executing side that packs per chunk still needs a look to make sure it sizes and aligns its per-thread panel correctly.